The repeat window runs many evolutions and charts how many generations each scheme needs, but it has two gaps. A user cannot say beforehand how many generations they expect and then see how that guess compares with each scheme's exact law. The runs also cannot be taken away for a spreadsheet the way the lab's command-line output allows.

The window should accept an optional whole-number guess. Each scheme should then say, on the chart and to a screen reader, what percentile of its exact law that guess falls at.

The window should also save the shown runs as CSV, with the same rows and summary the lab writes. When a save fails, the user should be told why, and an earlier file must not be damaged.

Today the window's tests check, among other things, that the figures match the lab's for a given seed and that cancelling keeps the finished runs. To do that, the first test builds an EvolveBatch with all three schemes and runs RunEvolveBatch inline. The new tests need that same batch more than once, so I am pulling it into two small helpers. One builds the batch and the other runs it through the lab's code. The local variable that holds `window.Shown()` ends up spelled `Shown` in the tests I touch. It reads oddly next to the method name, but it is harmless.

For the guess, the window gains a line edit, `repeatGuessBox`, with the accessible name "Your guess (generations)". When a batch starts, `ReadGuess` reads the box into `DistributionData::guess`. On the chart side, each panel keeps a guess sentence built from its scheme's GenerationLaw. The guess is also pulled onto the axis so its mark shows however far it is from the runs. It is left off beyond 1e15, because the bins are counted in 64-bit integers. It gets its own colour so it stands apart from the runs' own marks.

The test should work out, from `GenerationLaw::ForScheme(...).AtMost(30)`, the percent each scheme's law gives. It first asserts that each percent lies strictly between 1 and 100, so the check means something. It then expects the exact sentence ("Your guess of 30 is at the Nth percentile: ...") in two places: the chart's accessible description, after the scheme's caption, and among the texts the chart draws.

The edge cases I want pinned down are about the text in the box. Something like "about 40" must raise a message starting "Your guess must be a whole number of generations". It must not start a batch, and it must leave the text for the user to mend. The shown results should still be those of the previous batch, which I check by its seed. Grouped digits such as "1,000" should read as 1000. An empty box means no guess, and then the word "guess" should not appear in the description at all.

For saving data, the CSV writers the lab uses need to be shared rather than private. These are the exact-number text, the quoted field, the seconds format, the summary columns, the per-run CSV and the scheme summary. I am moving them into analysis so the window writes exactly what the lab writes. The window gets `SaveData`, which returns a reason or an empty text, and `SaveDataOrSay`, which reports the failure in a message. It also gets a "Save data..." button that stays disabled until a batch has finished.

The test compares the saved file with `PerRunCsv` and `SchemeSummaryCsv` for the same batch, with the rows and the summary separated by one blank line. The seconds columns are measured, so they differ from one batch to the next and have to be stripped before comparing. The line count is checked as well. A path inside a missing folder should give "The data could not be saved to <path>: ..." and leave no file behind.

Finally, a full disk must not clobber an earlier save. That argues for writing to a temporary file and then swapping it in, not truncating the target first. The test uses a small mounted filesystem and skips when that cannot be mounted. It saves once, runs a larger batch, fills the disk, and saves again. It expects "No space left", unchanged bytes in the earlier file, and exactly two files in the folder, the earlier save and whatever filled the disk, so nothing half-written is left beside it.